If the service is killed right after a burst of short runs end, some of those runs can be missing from the run history. Today the service tells a run's keeper the run is recorded as soon as the finish row is handed to the I/O worker, but that row may still be waiting for its batched commit. Every command that actually ran must end up with its row and result, whether the service writes it or its keeper does.

Right now IoWorker::record just queues the HistoryWrite, and the caller goes on at once. In ActionRunner::finishFollowing that means the keeper is told done() and freed while the row is still in writes_. The worker commits history no sooner than kHistoryRest after its last commit, so a kill inside that window loses the row. The keeper also believes the row is written and records nothing. The fix is to tell the keeper only after the commit. record gains an optional callback that the worker collects alongside the write. It swaps the callback out with the write batch and calls it on its own thread right after history->write, whether that write succeeded or failed. When there is no history, record calls the callback at once, because there is nowhere to write and the caller must not hang.

Holding keepers until the commit has a cost: runs waiting for a keeper could stall for up to the full rest. So record also takes a "soon" flag that pulls historyNotBefore_ in to lastCommit_ + kHistorySoonRest. The base is the last commit rather than now, so the rest stays measured from the previous commit. That is why I have to keep lastCommit_. The runner side parks the keeper by token and gets the callback posted back to its loop through a weak anchor. It sets the flag when waitingForKeeper_ is non-empty. A service test should run a burst of 20 runs, kill the service, and check that every command that ran has an ended row with exit 0.